Comparing texts character by character is slower and hungrier for memory than it should be. The miss-check splits three texts for every item it judges, and each split grows its output one character at a time. An analysis also keeps two one-character texts for every wrong character, and there can be tens of thousands of them, each a separate small allocation today. Splitting and per-character text should get cheaper. Results must not change: a character outside the basic plane stays one position, and its text stays the full character.

SplitChars clears the output and push_backs one code point at a time while walking the QStringView. A high surrogate followed by a low surrogate combines through QChar::surrogateToUcs4; any other unit, including a lone surrogate, passes through unchanged. charText builds every single-character result with QString::fromUcs4, which allocates. Both run hot: three splits per judged item, and two texts kept per wrong character, across tens of thousands of characters.

For splitting, there is never more than one code point per UTF-16 unit, so I can resize the output to text.size() once. Then I write through a raw pointer over text.utf16() and cut the string to the real length at the end. Calling reserve before the existing push_back loop would also work, but the pointer loop skips the per-push capacity check. The surrogate logic stays the same, including the bound check before reading the low surrogate. For charText, a constexpr table of all 0x10000 BMP QChars lets any code point at or below 0xFFFF come back as QString::fromRawData pointing at its own table entry, with no allocation. The table is static and never freed, so the raw data outlives every QString. Code points above the BMP still go through fromUcs4.

Tests should check that charText returns the right text on both paths: an astral character such as 𠮷 at position 0 on the left, and a BMP character such as 家 at position 2 on the right of the existing mixed-plane case. Comparing equal to a literal confirms the raw-data string behaves like an ordinary string.